Two records test fixtures, the player-files tests and the flipped-bit tests, each set up a campaign of a fixed number of levels. They repeat the same SetUp and TearDown code and differ only in the level count. This setup should live in one shared fixture that takes the level count, so the two cannot drift apart.

Today PlayerFilesTest and FlippedBitTest both derive from RecordsFolder. Each overrides SetUp to call RecordsFolder::SetUp, clears CLevelDefinitions, and resizes mLevels to its own kLevels, 5 in one and 10 in the other. Each has a TearDown that clears the definitions again. Both also carry private copies of ReadBytes and WriteBytes. Those copies move to a shared support header in the same pass.

I'll add a class template, CampaignFolder, to the shared records-folder header, templated on the level count. It derives from RecordsFolder and exposes kLevels as a protected constexpr, so existing uses of kLevels in the tests keep compiling. Using a template rather than a virtual getter keeps kLevels a compile-time constant. The header now needs CLevelInfo.h. The new TearDown only clears the definitions, exactly as the removed ones did. Whether RecordsFolder has its own TearDown that should also be called still needs a check. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged.